Two of our end-to-end programs, the local-run test fixture and the benchmark, each start the local platform binary by hand. Both generate an RSA operation key pair and a secret, pick a free operation port, and write the credential and public-key files. Both then copy the same tenant and operation fields into the service settings and poll etcd until a "core" node carries the zone. The two copies differ only in the seed file and the access key name, and they drift apart easily. I want one shared way for e2e code to bring up a zoned local platform and wait for it, with both callers behaving exactly as they do today.

Today the LocalRunTest SetUp builds a fresh key pair and secret, grabs a free operation port, and launches LOCALPLATFORM_BINARY. Its arguments cover etcd, the seed, a credentials file written through a file-local WriteFile, the operation public key, the operation address and "zone=" metadata. It then waits up to 30s for a "core" registration containing the zone and fills settings_ with apiType "tenant", the AK/SK, "/<zone>/config.json", the zone metadata, and the operation host and private key. The benchmark's Run does the same thing with ak "bench" and a generated seed. It keeps its own WriteFile and a `registered` lambda that duplicates the loop in the test.

I'll move this into the shared e2e helpers. WriteFile becomes a public helper and I add RegisteredWith(etcd, name, part) for the substring check. StartLocalPlatform takes the directory, seed path, zone and ak, plus a Settings reference that it mutates. It returns a LocalPlatform holding the process and the operation port, because the test still needs operationPort_ later. Taking the seed as a path rather than JSON lets the test pass LOCALPLATFORM_SEED directly while the bench writes its own generated seed. The helper deliberately does not wait for registration. The test wants an ASSERT with the platform's output, and the bench throws an exception, so each caller keeps its own failure style.

One thing to watch: the test currently calls TestSettings before launching, and the helper reads s.etcdEndpoint. So settings_ must already be built when it is passed in, and it is. In the bench, `platform` becomes a reference into local.process. It must outlive the service process, which it does because local lives for the whole of Run. The credentials JSON now splices in ak, so "e2e" and "bench" must produce the same text as before. The test file's `<fstream>` include can go. The helpers source probably needs `<fstream>`, `<filesystem>`, and access to LOCALPLATFORM_BINARY and apptest::FreePort, which I still need to check in the build setup.

For verification, the existing LocalRunTest cases should still pass unchanged. That covers registration under the zone, the tenant API pointing at the zone config, and operation calls signed with the new key. A quick bench run should confirm it still starts.